The force-sum tests check the module's results with loose tolerances: 1e-9 absolute on sums and moments, and 1e-7 relative against VTK's own cutter and integrator. That slack was sized for a cut that dropped thin fan triangles under one degree. The cut and the integration are now meant to be exact to rounding, including every sliver. The tests should hold the module to that, comparing against the exact clipped polygon of the box where VTK is itself too coarse to serve as a reference. Otherwise a regression in accuracy would pass unnoticed.

Today the solid and plate force-sum tests compare with fixed absolute tolerances of 1e-9, whatever the size of the quantity. In the constant-stress case the traction components are around a few hundred, so 1e-9 is a relative bound near 1e-12 by accident. In the linear-stress case it bears no stated relation to F. In CutAgainstVtk the area is allowed a relative error of 1e-7 against vtkIntegrateAttributes, and the centre an absolute 1e-7. The comment there says this is because the module drops fan triangles under one degree. With the new plane cut, which handles the linear cells directly and sends curved cells through VTK's contour, no triangle is dropped, so that excuse no longer applies and the bound hides real error.

The fix is to scale every tolerance by the magnitude it tests. Forces get 1e-12 times the largest force. In ConstantStressGivesAreaTimesTraction that force is 400. Moments get that bound times a length of the model, because a moment is force times lever arm. I use 5.4 for the 2 by 4 face, 5.0 for the linear case, and 4.0 times N·1.5 for the plate. These lengths are rough upper bounds on the distances involved, not derived constants. For the linear stress I give F a name so the force and moment bounds read as relative to it.

For the VTK comparison, VTK itself becomes the weak link. Its cutter and integrator lose up to a few 1e-9 of these planes' areas. So a strict check needs an independent exact reference. The test helpers provide ClipBoxByPlane and MomentsOf, which clip the 5×5×3 box by the plane and return the exact polygon's area and centroid. I compare the module's area against that at 1e-12 relative, and its centre at 1e-12 times 7.7, about the box diagonal. The VTK comparison stays as a second check, tightened to 1e-8 for area and 1e-8·7.7 for centre, and the comment explains why. Keeping both guards against a shared mistake in the reference helper and still documents agreement with VTK.

Another option is to simply tighten the VTK tolerance. That would be unstable, because VTK's own error on some planes exceeds 1e-9. Dropping VTK entirely would lose the outside cross-check. The exact-polygon reference is cheap, since the domain is a box, and it is the only way to say "to rounding".

There are a few edge cases. The shear sums in the isotropic case should be zero to rounding scaled by the area, not by an absolute constant. The plate test keeps its exact-zero checks on components 1 and 2, since plate sums below 1e-15 are stored as 0. The centre checks in the solid tests keep their 1e-12 bounds. Planes nearly parallel to a box face produce thin slivers, and these are exactly the instantiations that exercise the lost-triangle fix. ClipBoxByPlane must take the same origin and normal that the test passes to the module. I pass p.origin and n component by component.

This file needs the reference header included. The reference helpers must exist and be shared with the new plane-cut tests, which compare hexahedra, tetrahedra, wedges and a quadratic hexahedron against the same clipped polygon. Together the tests pin down that the area and centre of any plane's cut through the box match the exact polygon to about 1e-12 relative. They also pin down that force and moment sums match their closed forms to rounding.